The bootstrap gives percentile and BCa intervals only for the R² change of a pair of nested models. It gives none for the standardized coefficients (beta) or the squared semipartial correlations (sr²) of each predictor. Users want a percentile interval for every predictor's beta and sr² in both the reduced and the full model, and a BCa interval as well when details are requested. These intervals should be drawn from the same run's trials and should agree in distribution with R's boot package.

Today the jackknife acceleration is built around one statistic. jackknifeAcceleration takes p and q and calls NestedR2FromCorrelations on each leave-one-out correlation matrix. It keeps full − reduced and returns a single optional, which is none when a sample is not valid or when the leave-one-out values are equal. The bias correction and the BCa rank interpolation probably sit inline in ComputeBootstrapDetails too, tied to the R² change. The new coefficient intervals need the same machinery for many statistics at once: 2(p) plus 2(p+q) values per trial, by the draw layout. So I am moving these pieces into this header where the coefficient code can call them. There will be a bias correction from sorted[1..count] around an observed value, BCa limits that report whether a rank hit an extreme, and a jackknife that takes a callback.

I am not running the jackknife once per coefficient, because each run would downdate every case again. Instead one pass over the cases passes each correlation matrix to the callback, which writes `count` values. leftOut is then laid out per statistic. If any leave-one-out sample yields nothing, all the results are none, which keeps the current rule. A single statistic is none when its range does not exceed max(EqualChanges, rounding). That test is written as a negated greater-than so that NaN values also fall out. n < 3 and count == 0 return all none.

The R² change path must then become a one-statistic call, and its results should stay what they are. Tests should pin the coefficient draws against the fitted model on mtcars and against R's values. They should check that a dependent predictor gives NaN, and that the intervals agree with boot within Monte Carlo error.